Port message formats are compared as bare integers (1, 2, 5, 8, 11) across port servicing, clock setting, startup and ID-code supervision, and in the supervision tests. These magic numbers are hard to read and easy to get wrong. Each check should say by name which format it means, with unchanged behaviour.

Right now `m_MessageFormat` is a qint16 checked against literals. `HasSilenceWatchdog` switches on 2, 5, 8 and 11. `SetClockWhenDue`, `Menu_SetClock` and `CreateDebugSources` test for 1. Export, confirmation-file and mail servicing test for 5, 8 and 11. The supervision code has its own local `ExportFormat = 5`. In the supervision test, `AddPort(5)` and `AddPort(0)` only explain themselves through the comment "format 5". I want one shared header of named values (GoogolT1, Text, Kdm600, Kdm600Export, CorvaneSmsConfirmationFile, Mail) that every file includes. Then there is a single definition to keep in sync, and the private constant goes away.

The named values have to compare directly with the qint16 field and still work as `case` labels. So they are probably best as plain integral constants, not a scoped enum that would need casts everywhere. Every mapping must keep its current number, or the behaviour changes quietly. In this test, exportA and exportB become Kdm600Export and the other port becomes Kdm600, which must still be 0. The test keeps checking that exactly one export telegram goes to each export port and none to the others.